Row value buffers are allocated in two separate places, each with its own copy of the "purge the row buffer once and retry, else mark the connection dead and raise DBERR_NOMEM" logic. A zero-length request can probably come back empty from the allocator and be reported as out of memory, killing a healthy connection. A buffer grown while reading a long value also has an uninitialised tail. I want one allocation path for these buffers that other parts of the library can call. It should handle zero sizes, zero-fill new memory, and behave the same under memory pressure wherever it is used.

Today dbsvrow gets its value buffer from a file-local helper, alloc_row_memory. That helper calls comn_calloc(1, size). If the call fails while the process is buffering, it calls dbpurgebuf once and tries again. If it still fails, it calls dbsetdead and raises DBERR_NOMEM at DBSEV_RESOURCE. db__read_value repeats the same sequence inline around comn_realloc when it grows v->data. Two things bother me about this. First, the policy lives in two places and has already drifted, since one path uses calloc and the other realloc. Second, neither path guards a size of zero. comn_calloc(1, 0) may return null, and that would look exactly like exhaustion.

I'll replace both with one non-static allocator, db__new_text_array. It clamps the size to at least one byte, calls comn_calloc, retries once after dbpurgebuf when buffering, and otherwise marks the process dead and raises. It returns null on failure, so callers keep their current shape. I'm dropping realloc in the growth path. I allocate the new size, copy the got bytes already read, free the old block, and install the new one. That way every buffer these paths hand out is zero-filled past its contents. If allocation fails, v->data and v->allocsize are left as they were, so the caller's cleanup still owns the old block. I could have kept a realloc variant next to the calloc one, but then the purge-and-raise logic would need duplicating again, which is the thing I want gone. The copy costs little because each growth step at least doubles the buffer until it reaches keep.

Some edge cases to check. When v->data is null, got should be zero, so the memcpy is skipped. comn_free(nullptr) then has to be harmless, and I still need to confirm that. In dbsvrow, v->allocsize is set from size only when the pointer is non-null, which stays correct even though a zero request now gets a one-byte block. The new function is defined after db__read_value uses it, so it needs a declaration in the shared internal header that other files will also include.

Tests should pin down five things. A zero-size value in dbsvrow gets a buffer and leaves the connection alive. A long text value read across several growth steps keeps its earlier bytes intact. An injected allocation failure while buffering triggers exactly one dbpurgebuf and one retry. A persistent failure marks the process dead and raises DBERR_NOMEM with DBSEV_RESOURCE. A failed growth leaves the old data pointer and allocsize unchanged.